When a form holding a data-aware control grid is saved and read back, the controls on the grid's panel lose their saved tab order. A control stored with tab order 0 on the panel is not first once it is reloaded. Streaming should restore panel children's tab order just as it already does for ordinary children of a windowed control.

After TWinControl::ReadState calls TControl::ReadState, it runs FixupTabList on itself. That pass puts each child that was read with an in-range tab order into that place. For a TDBCtrlGrid, though, GetChildParent hands the reader the grid's panel, so the edits are parented to the panel and not to the grid. The panel never has its fixup run. Its tab list therefore keeps whatever order came from parenting during loading, and the stored TabOrder values are not applied to it.

The fix is to leave the existing per-control fixup alone. After it, ReadState also fixes up the child parent when that parent is a TWinControl other than the control itself. I prefer this to overriding ReadState in the grid, because any container that redirects its children through GetChildParent then gets the same behaviour for free. The self-check keeps plain controls from running the fixup twice. The dynamic_cast covers a child parent that is not windowed.

For the test, the panel gets a second edit read after the first but stored with tab order 0. After a round trip, I assert that its TabOrder is still 0. I also check that the text round-trip stays identical.